The main frame forgets how the user laid it out. Every launch brings back the default workspace width, the default output pane height and the default window position. The user wants the workspace width, the output bar height and the normal window geometry kept when the application closes and restored at the next start.

The output pane also needs to be a proper tabbed bar that can hold real views, not one edit control put in by hand. The main frame should also get the menu-image painting support that the shared MDI frame base provides.

Today CMainFrame derives straight from CMDIFrameWnd. It holds the output pane as a plain CDockingBar. OnCreate creates a CConfigEdit by hand with a fixed CRect, parents it to the bar and adds it as a tab. The sizes are fixed at creation: 150 by 100 for the output bar, and the frame's own geometry is not restored either. Nothing is written out when the frame closes, so each run starts from the defaults.

I am changing the base class to CSpawnMDIFrameWnd. It probably supplies the m_menuPainter that OnCreate will now load from the toolbars. That also means IMPLEMENT_DYNAMIC and the OnCreate chaining must name the new base. For the output pane I am switching m_wndOutput to COutputBar, which creates its views from a runtime class and manages the tabs. GetOutputBar then returns that type. The message view becomes view 0, found with a dynamic_cast. I considered keeping CDockingBar and adding a tab by hand, but that leaves the layout of the tab and the view up to the frame.

For persistence I am adding an OnDestroy override and a public SaveLayout that writes the bar extents and normal geometry to "layout.ini". Doing this in OnDestroy, rather than only in OnClose, means teardown paths that skip OnClose still save. On load, OnCreate reads the layout clipped to the primary screen's available area, falling back to 1920 by 1080. It applies the geometry only when the saved rect is not empty. Tests should pin the docked bottom bar with extent 100, the view 0 lookups, and the tab and view geometry after a WM_SIZE.